A result line in the list can carry more than its path, for example a size after it. Today the window returns only the whole line text, so nothing can reliably get the path of a selected line. The window should remember where each listed path ends and give back just that path.

Right now addResultLine puts the text into list1_ with LB_ADDSTRING and forgets everything else. lineText reads the text back through LB_GETTEXTLEN and LB_GETTEXT and narrows it. The list box holds the only copy of the lines, so the path boundary has to be stored there too. I'll have addResultLine take an optional pathLength and store it as the item's data. The value is counted in UTF-16 units, not bytes, because the list box holds wide text. I'll add one to it so that 0, the data every new item starts with, means "no size". The pathLength is clamped to the line's length before widening. The store is skipped when LB_ADDSTRING fails.

Both lineText and the new listedPath need the wide text, so I'll pull the read into a private helper, wideLine. It returns nothing for a negative index or LB_ERR. listedPath then cuts the wide text at the stored boundary before narrowing it. This header declares both functions and the widened override, so the base interface has to change to match, and so do the callers.

Tests should pin down several things. A path with non-ASCII characters followed by a size should come back exact. A line added without a size should give the whole line. An out-of-range index should give nothing.